When the folder being shown is deleted or becomes unreadable while the file dialog is open, the next refresh should not quietly spoil the view. The user should see a clear "Cannot read <folder>: <reason>" message. The list should stay as it was last read. Going up to the parent folder should still work, so the user can recover without closing the dialog.

In `refresh`, the code only skips an interrupted read. A read that fails with `folder->error` set falls through into the rebuild: it works out the marked row name, the selection and the top row, then probably replaces the listing with whatever the failed read produced. Nothing tells the user why. I want an early return when `error` is nonzero. It sets `state.message` from `printable(state.folder)` and `std::strerror`, and it leaves `listing`, `selected` and `top` untouched. Clearing the list or jumping to the parent on my own would hide what happened and take the choice away from the user.

The test builds a scratch folder with one file, opens it and calls `std::filesystem::remove_all` on it. It then sends `folder_changed` and checks the exact message text and that the listing still has one entry. It also checks what follows. Choosing the stale a.txt should give "File does not exist" rather than a crash. After that message is dismissed, `parent` should land on `parent_of(folder)`. The test needs to include `path.h` and `<filesystem>`.